The loaders return success in opposite ways. The functions in this codebase that end in an error message mostly return 0 for success and nonzero for failure. The akafuji file loader and the dynamic-library loader still return true on success and false on failure. Callers have to remember which convention each one uses, and it is easy to check one of them backwards. Both loaders should follow the same 0-means-success convention as everything else.

Today the file-local `Load` reads the names, openings, tournaments and index tables through `source.ReadAt`. It returns true when all four reads succeed. Otherwise it sets `message` to `kMessageMalformed` and returns false. `ListAkafuji` and `ReadAkafuji` turn that false into their own `return 1`, so those two already speak the int convention that `Load` breaks. `DynamicLibrary::Load` has the same bool shape on both the Windows and dlopen branches, and `LibraryBinding::BindFile` tests it with `!`.

I'll change both loaders to return int: 0 on success, 1 on failure, leaving the message text alone. Each caller will compare against 0 instead of negating. The inversion is the risky part, because int converts silently to bool. Any call site left as `if (!Load(...))` would still compile and would now fire on success. So I must find every caller, not just the visible ones, and flip each one. The `[[nodiscard]]` on `DynamicLibrary::Load` stays, and the header comment should say "Nonzero" instead of "False". In the binding test, `ASSERT_TRUE(control_.Load(...))` must become an equality check against 0, or it would quietly fail on a good load. Tests should pin down that a successful load returns exactly 0, and that a truncated akafuji source or a missing library returns nonzero and fills `message`.